When TextFile::Replace fails, errno often does not say why. Cleanup calls can overwrite it, and a write that stores zero bytes leaves it stale. Callers that report the failure then show a wrong or empty reason. The real cause of the failure should survive to the caller.

Today WriteAll gives up on any write that returns zero or less. A zero return sets no errno, so errno still holds whatever came before, which may be nothing useful. Replace then closes the descriptor and, if anything failed, unlinks the temporary file. Close and Unlink can each overwrite errno, so the caller may see the error from the cleanup instead of the one that caused the failure. I could change Replace to return an error code, but that changes its signature for every caller. Keeping the bool and making errno dependable is a smaller change and fits how the file already reports errors.

In WriteAll I will treat a zero-byte write as ENOSPC, since a request that stores nothing most likely means the disk is full. In Replace I save errno right after the write and fsync. If those failed, I restore it after Close, because that error is the root cause. If the write succeeded but Close or Rename failed, their errno stands. Whatever errno holds before Unlink is saved and put back afterwards. Callers that print errno probably still need a look.

Tests with a fake FileSystem should check four things. A failed write followed by a failing close reports the write's errno. A zero-byte write reports ENOSPC. A failed rename keeps its errno even if Unlink also fails. The temporary file is removed each time.